In the rowsStandBesideTheirLines test, the cursor that selects lines 200 and 201 before the paste is named `two`. That reads like a count or a line number, not a selection. The name should say what the cursor holds, so the step is easy to follow. Test behaviour must not change.

The test builds a QTextCursor at block 200 and stretches the selection down one line and to the end of that block. It hands the cursor to the editor, pastes two replacement lines from the clipboard, then checks that row 201 becomes "fraglich". The variable is called `two`. Next to numbers like 200, 201 and 204, and the comment "Two lines replaced by two others", that name looks like a count or an index. It does not say that the object spans two lines. I am renaming it to `pair` to make plain that the cursor selects a pair of lines.

This is a local rename, and nothing else in the test uses the name. The cursor movements, setTextCursor, the clipboard text and the Ctrl+V keystroke all stay the same. The assertions that follow do not change either, so what the test pins down is unchanged.